The topic list paging tests check which pages have been requested at a moment when requests may still be travelling to the service on a worker thread. They pass only because those requests happen to arrive early, and they fail or flake once a request, such as the refresh notice's page 0, is sent asynchronously. The tests should check the same requested pages, but only at points where every sent request is sure to have reached the service.

In several tests the recorded requests (asked(list), or pages() in the topic-home and search case) are compared while replies are still held: right after pullWhileHeld(), or right after c.pull() followed by advanceWhileInFlight(0.5). At that point the code under test has decided what to send, but a request dispatched on a worker may not have been recorded by the fake service yet. So the comparison races the worker. The refresh notice is the clearest case. Its page 0 goes out on a worker, so asked(list) may still show only {0, 1} when the test expects {0, 1, 0}.

I move each expectation to just after release() (or after release followed by settle()). Once the replies are back, every request that was sent has reached the service. The expected contents stay the same, {0} and {0, 1, 0}, so the tests still pin down that a pull while a request is in flight asks for nothing new. For the refresh notice test I also wait with d.waitFor until asked(list) has three entries before pulling. Without that, the pull could run before the notice's page 0 is recorded, and a request the pull wrongly makes could blend into the order. Checking later alone would not separate those two cases. The other expectations on shown() and on later pulls stay as they are.